When the program is started with bad or missing information, users get English or half-English messages that don't help them. Examples are "'12/31/2004' is not a valid date", "'1o1' is not a valid integer value", "Not Found Database : NODB", and, for too few arguments, "'' is not a valid date". A missing database file says "(database file not found)" in brackets. Server names for engines this build cannot talk to get no clear explanation. Every one of these should be in Thai, name which item is wrong and its value, and tell the user what to do next, such as starting from frtrade-menu.

Today the argument checks pass the raw conversion wording through to the user. A date typed month-first fails with "'12/31/2004' is not a valid date". A menu id of "1o1" or a user id of "1.0" fails with "'…' is not a valid integer value", which does not say which field was wrong. The worst case is too few arguments. With only three values the date slot is empty, so the user is told "'' is not a valid date" and nothing points at the real problem. An unknown database prints "Not Found Database : NODB". The embedded engine's missing-file message is Thai with "(database file not found)" tacked on in English. The people running this program read Thai and usually came through a menu, so none of this tells them what to do.

I want each message to do three things: name the field in Thai, quote the value given, and say how to recover. For the argument errors the recovery is the same every time: start the program from frtrade-menu. I'll keep that tail as one shared string in the test, so the expected texts stay consistent and a typo in the tail shows up in all rows at once. The date message should give the expected day/month/year order and a worked example, 31/12/2004, because month-first input is the usual mistake. The argument-count message should say how many values the program needs, list what they are, and report how many arrived. That way the three-argument case no longer pretends to be a date problem. This means the count check has to run before any per-field parsing, rather than parsing first and letting an empty field fail on its own.

I am keeping the exit codes as they are. Argument errors still exit 1. The unknown-database case still exits 0 and only changes its wording, and the "ไม่มีสิทธิใช้งาน" no-access rows stay untouched. The unknown-database text has a different remedy from the argument errors: pick the company from frtrade-menu or create one with frnewcompany. So it does not use the shared tail. The same new text has to appear in the other test that checks the prompter output for NODB.

For the missing configuration file, I won't compare the whole text, because it contains a path that depends on the temporary folder. The test will check that the message starts with the Thai "file not found" wording, names QLM_CONFIG.db, mentions frtrade-menu, and no longer contains "not found". That last check pins the removal of the English bracket. In the engine code this probably means a dedicated error type for a missing database file, so the launcher can tell that case apart from other database errors. The read-only, empty-file and cannot-replace messages should lose their English brackets too, and the empty-file and cannot-replace ones gain a next step.

The remaining gap is a Server.Dat whose first line names a server kind this build has no driver for. I'll add a test that writes "ACCOUNTS-SRV" into Server.Dat in a temporary folder and launches with otherwise valid arguments. It expects exit code 1 and exactly one output line. That line should start with the Thai explanation that the program has no connector for this kind of database server, and it should mention both Server.Dat and "sqlite:", so the user learns how the line should be written instead.

Server names for PostgreSQL can carry a login, so I'll make sure the wording for an unreachable server names only host, port and database, and never the user name or password. That should hold even when the password contains "/", ":", "@", "?" or percent-encoding. That check lives with the server-location tests rather than here.